The counter file can only be read and saved in the process's current directory. Working on another folder therefore means changing the working directory, and tests have to save and restore it. The counter file should be loaded from, and saved in, a directory the caller names. It should still clear leftover temporary files from killed runs and keep its in-place and rewrite saving.

Today CounterFile::load takes only the options. It works through free platform calls on bare names relative to the current directory: names_with_prefix and remove_file in remove_leftovers, file_status, read_file, and later has_no_write_bits and OutputFile::open_existing in write_in_place. Because of that, every user has to make the target folder current first. Other parts are moving to a platform::Directory object, such as fill_file_entry, rename_entry and the undo file tests. The counter file should follow them rather than keep its own change_dir dance.

So load will take a platform::Directory&, and the class will keep a pointer to it, because save, write_in_place and rewrite run later and need the same directory. The caller must keep the directory alive for as long as the CounterFile uses it, and the header comment has to say so. Before load, the pointer is null. In that case save fails with EBADF instead of dereferencing the null pointer. write_in_place gets its file through the directory's open_existing. rewrite still needs converting. Tests should check loading and saving in a directory that is not current, leftover cleanup there, and save before load.